The logo list says only whether an entry fits or not. When a picture is turned away, the user cannot tell whether it has the wrong colour count, the wrong size, is too big, or is a compressed or cut-off BMP. The ROM editor refuses compressed and truncated BMPs, yet today they pass as logos. Every candidate runs the size probe, even one that can never be a logo. When the probe fails, its own explanation is thrown away. Re-measuring can lose an entry, and a link file that fails to write goes unreported. The list and the command line should give a short reason for every rejection and never drop an entry silently.

Today IsLogoAvailable answers with a bare bool. An entry passes if its compressedSize is below g_logoSpace, IsLogoFormat accepts its bit count and dimensions, and, on an AWBM board, its bit count is 4. Nothing keeps the reason it failed. MeasureAndRecord always runs MeasureRate first, even for a bitmap whose format already rules it out. If the measurement succeeds, it deletes the old link file and then calls CreateLinkRecord, ignoring the result. A failed write after the delete leaves the user with nothing. Nothing looks at compression or file length, so an RLE8 or cut-off file counts as a logo even though the editor rejects it.

I want one judgement that can name its first failing rule. The bitmap side already gets a LogoFault and a LogoShape from the headers and file length, with the AWBM rule folded into IsLogoFormat. Here I wrap that in a LogoVerdict that also carries the compressed size and a TooLarge fault, and LogoVerdictReason turns it into a short sentence. IsLogoAvailable then becomes just JudgeLogo(record).fits(), so the list and the command line share one rule set and one text. I could keep a bool and add a separate reason function, but then two copies of the rules would drift apart.

JudgeLogo(record) prefers the live file: it resolves the stored path and judges the headers. If no path is stored, or the file now reads as NotBmpFile, it falls back to the bitCount, width and height the record kept, and checks colour count and then size as before. A bitmap that has moved still gets a sensible reason rather than "cannot be read". The size test applies only when the shape is otherwise fine. The space must be strictly larger than the compressed size, so bytesOver is compressedSize − g_logoSpace + 1, computed in 64 bits. The message uses "byte" when the excess is exactly one. For Truncated, missingBytes is unsigned 64-bit, so I clamp it to INT64_MAX before FormatThousands. Compressed names methods 1 to 5 and falls back to "method N".

In MeasureAndRecord I judge the file first. If it can never be a logo, I record it with a compressed size of 0 and skip the probe, so the list shows it with its reason. CanBeLogo exists so that callers know this 0 means nothing. Then the order flips: create the new record, and only if that succeeds delete oldLinkName. A failed probe or a kill in between then keeps the entry. CreateLinkRecord in the link store needs to return success and a reason, and take a timestamp; I pass std::time(nullptr). A failure shows ShowNotRecorded with the reason, and the list is left unchanged.

For the probe I switch from RunAndWait to platform::RunProcess with captureOutput set, since it explains a failure on stderr. ToolReason keeps the trimmed non-empty lines, joins them with "; " and cuts at 400 characters so the message box stays readable. That text is appended to the terminated and nonzero-status messages, and to a new statusLost case. RecheckLogo should take the link name from entry.fileName rather than FieldText(entry.linkName). That is probably the real name on disk, but the LinkRecord field needs a look.

Tests should cover these points. Compressed size equal to g_logoSpace is TooLarge by one byte, and one below fits. An AWBM board rejects 8-bit 640×480 with the board-specific wording. A record whose file is gone is judged by its stored format. RLE8 and truncated files give their reasons. A format-broken bitmap is recorded without running GetSize.pif. A failed CreateLinkRecord leaves the old link file in place.